The parameter tests, the node-parameter class and its header, and the config start-up test are laid out in an older hand-indented style. Continuation lines hang at uneven depths, one-line lambdas read `{return x;}`, and exception messages sit at odd indents. The project's formatter produces a different layout, so any edit to these files brings in unrelated whitespace churn and a formatting check cannot pass on them. I want these files to match the formatter's output exactly, with no change in behaviour. Later reviews should then show only real changes.

Today these files follow a manual, uncrustify-like convention. Calls such as `EXPECT_THROW(parameters.get_parameter("executors", as_double),` keep the first argument on the opening line and hang the exception type underneath. Chained `append_parameter_override` calls either sit at the same indent as the statement they continue or hang off the constructor argument. Lambdas passed to `add_on_set_parameters_callback` and to `std::thread` are indented one level deeper than the call that takes them. In the source file, `ModificationGuard` puts its initializer list on its own line, and every `throw exceptions::...(` indents its message by a large hanging amount. None of this matches what the formatter emits, so running it over the tree rewrites these files wholesale.

The cause is only that the code does not follow the formatter's style. There is nothing wrong with the logic. The fix is to apply the formatter's layout as it stands rather than tune the configuration to preserve the old look. Tuning the configuration would mean fighting the tool across every other file it already governs, and a few habits here, like deep lambda indentation and hanging `throw` messages, probably have no clean equivalent anyway. Fixing the lines by hand while keeping the old style is the other option the code suggests, but it would just reintroduce the drift the next time someone saves with the formatter on.

The concrete layout differences are these. Argument lists that don't fit break right after the opening parenthesis with a single continuation indent. Short ones collapse back onto one line, such as the `options.arguments({...})` call and several `EXPECT_THROW` pairs. Method chains get an extra indent under their receiver. Lambdas whose call fits now open on the call line and close with `});` at statement depth. Short lambdas get spaces inside the braces. Range-for headers that wrap align under the loop variable. In the header, return types join their function names, and the `declare_parameter` template's `.template get<ParameterT>()` continuation shifts to a normal indent.

The edge cases are mostly about not changing meaning. The `EXPECT_THROW` arguments are macro arguments, so I must only move whitespace between them and not reorder anything. The expression and the exception type must stay the two arguments. String literals, including the exception messages in `require_modification_allowed` and `declare_locked`, must keep their exact text because tests may compare them. The `std::thread` lambdas and the set-callback lambdas keep their capture lists and bodies. Only their indentation moves. The `merge(overrides_, ...)` call keeps the same operands, with the `parse_arguments(...).parameter_overrides_for(...)` chain merely realigned.

Other files need the same treatment: the class header, its implementation, and the config node-start test, because a partial reformat would leave the check failing elsewhere. There are probably more files under the same rule that still need a look. I'll run the formatter across the package rather than edit by hand, then read the result for anything surprising, such as a comment being reflowed.

No test needs to be written for this. What pins it down is that the existing tests in this file still pass unchanged. That covers typed reads, override precedence, auto-declaration, callback refusal, callbacks that must not modify, prefix lookup and the concurrent consistency test. It also needs the formatter, run in check mode, to report no differences on these files. If anything other than whitespace moved, the tests are where it would show.